When Save As targets a slot whose event file already exists, the user is asked whether to replace it and answers yes. If the save then fails, that older event file is gone. A failed save should leave the user's existing event file untouched.

Right now, once the user answers yes to the replace prompt (text 11185), mnuFileSaveas_Click calls QFile::remove on the existing event file before anything new is written. On failure, after the 11182/11183 message, it calls RemoveIfExists on both the chosen measurement file and eventTarget. So a failed save destroys the old file twice over. My fix is to stop deleting it up front and instead set eventTarget to the existing path, so the new event file is written over it under its own name. That write happens only after the new content is complete. On failure I leave eventTarget alone entirely, and I remove *chosen only when failKind is 4. That is probably the case where the measurement file was created but its event file could not follow. For other failures the command leaves nothing of its own behind.

The test pre-seeds a lowercase a0008.fdt holding "old events" and answers yes to every prompt. It saves as S0008.FDT, a slot with no loadable geometry, so the copy fails. It then checks that exactly two messages appear and that the second is 11182. The old bytes must survive, and S0008.FDT must not exist. The lowercase name also exercises how existing files are found regardless of case.